The packet-sending routines write every command opcode as a bare hex literal, for example 0x51 for a query or 0xE2 for the pointer, and the block routine compares against a literal too. Nothing in the code says what a byte means or what arguments follow it, so a reader has to look the numbers up elsewhere, and a typo in one byte would go unnoticed. I want each opcode named once in a shared header, with its arguments noted beside it. The send routines should use those names and emit exactly the same bytes as before.

Every send routine today constructs a PacketBuilder from a uint8_t literal or hands one to blockPacket: 0x06 for the colour, 0x07 for clear screen, 0x10 for move-to, 0xE2 for the four cursor routines, and so on down to 0xFF for a line. blockPacket also takes a uint8_t opcode and tests `opcode == 0xDB` to decide whether the bits byte goes out even on a type 2 board. Nothing in the code gives these numbers a name, and I have to read the routine's name to guess what each byte is. One misplaced digit would still compile and would send the board the wrong packet.

I'm putting an unscoped `enum Opcode : uint8_t` in the back-end's header under the packets section. Next to each entry goes a short note on the arguments the board expects (words little-endian, bytes as they are). The underlying type matters. It keeps each enumerator exactly one byte. Because the enum is unscoped, an enumerator still converts implicitly to uint8_t, so `add(opcode)` in the PacketBuilder constructor still selects the uint8_t overload unchanged. I'm making the constructor and blockPacket take Opcode rather than uint8_t. Then a caller can't pass a stray number by accident. A scoped enum class would be stricter, but the `add` in the constructor would then need a cast, which only adds noise in a file that is all byte-building. The header also gets an opcodeSync entry for the empty 00h packet. The transport's shared packet write can use it for the wait behind a packet, though that part is probably handled where writePacket lives.

The names follow what the board calls things, not the wrapper functions. sendCursorColour uses opcodePointerColour, the cursor routines use opcodePointer and opcodePointerPosition, and blockPacket gets opcodeReadBlock and opcodeWriteBlock. I'm keeping the function names as they are, because callers elsewhere use them. Renaming them is a separate change.

Each value has to match the literal it replaces. 0x1C, 0x35, 0x38, 0x39, 0x43, 0x4E, 0x51, 0x53, 0x57, 0x59, 0x81, 0x85, 0x88, 0xB2, 0xB3, 0xB5, 0xBC, 0xBD, 0xC0, 0xD0, 0xDA, 0xDB, 0xDF, 0xE2 to 0xE4, 0xE6, 0xE9, 0xEB, 0xF1, 0xF5, 0xF6 and 0xFF all have to be checked against the enum one by one. In blockPacket the test becomes a comparison against opcodeWriteBlock. The logic stays the same: a write always carries the 8, a read carries it only when the board is not type 2.

The arguments after the opcode stay untouched. sendOpened still adds 0x58 and 0x20, sendStartUp still adds 1 and 3, and the cursor payloads, the width-minus-one in sendRectangle and the transparency inversion all stay as they are. Those are argument values, not opcodes, so they keep their literals here. The simulator side has its own `struct Opcode` in a different header. I need to confirm the two never share a translation unit, or the names would clash.

A test should capture the exact bytes each send routine writes, through a transport stub or the simulator's packet trace, and compare them against the expected opcode and arguments. The case that most needs covering is blockPacket on a type 2 board: the write keeps its bits byte and the read drops it. Running the existing packet-level tests before and after should show identical output, since no bytes on the wire change.